When a first login times out before any link to Telegram has ever been made, the error says "no answer from Telegram within 30 seconds to the phone number". That blames the login, when the actual problem is reaching Telegram at all, for example through the proxy. In this case the user should get the same "Telegram could not be reached within …" message that a kept session gets, with the connection state in parentheses.

Today `start` creates the instance and calls `log_in(phone_number)` before `wait_until_connected()`. On a first start, TDLib asks for the phone number, and if nothing answers it, the timeout comes from inside `log_in` with wording about the phone number. A kept session instead reaches `wait_until_connected`, which builds the "could not be reached within" message from `settings_.router.service_timeout` and `describe_connection`. So the same network trouble produces two different explanations, and the first-login one is misleading.

I could reword the phone-number timeout inside `log_in`. But `log_in` doesn't know whether the link ever came up, and a timeout after connecting really is a login problem. So I'll catch `ClientError` around `log_in` in `start`, and rethrow as unreachable only when the kind is `FailureKind::timeout` and `router_.session().connected` is false. Everything else is rethrown unchanged. To keep the text identical, I'll move the message into a shared `unreachable()` helper that `wait_until_connected` also uses. Tests should expect the unreachable text for a first login, both directly and behind a SOCKS proxy, and the kind should stay timeout.